The power adjustment dialog only runs its exchanges on the instrument cycle's thread if the main window remembers to hand it a runner. Without one, it talks to the driver directly on the calling thread. The dialog should always go through the program's session, so its exchanges are correctly placed no matter who builds it.

Today the dialog holds a driver reference. TMainWindow::SetWindows installs a runner that forwards each exchange to FCycle->RunWork. When no runner is set, Exchange calls work(FDrv) at once and builds the model straight from the driver. That fallback is a second code path, and it only exists because the dialog cannot reach the cycle by itself. I will give the dialog the TProgramSession and have Exchange always call FSession.Cycle().RunWork, passing view.Model to done. That removes SetRunner, TRunner and the wiring in SetWindows. I prefer this to keeping the runner hook and making it mandatory, because the session already owns the cycle.

The dialog has to include ProgramSession.h, and a header under ui/main does not suit that, so the session header moves to core. Every includer then changes its path. The entry point, the sim harness and the test rigs construct the dialog from the session, not the driver. The power test rig needs its own TProgramSession in Caller threading with no polling, so exchanges still complete at once. Tests should pin down that levels sent and the model shown afterward match what happened before.